All of the tool's sources sit in one flat folder, so includes like "MainWindow.h" or "Drives.h" give no hint of which layer a header belongs to. Also, the shared GUI helpers live in a namespace called `ui`, which reads like Qt's generated-form namespace. Group the headers by area (app, catalogue, dialogs, gui, platform) and rename that namespace to `gui`, so the code's layout is easy to follow and to extend.

I'm moving the headers into area subfolders and renaming the `ui` namespace to `gui`. That breaks every flat include and every `ui::` reference together. The converter link dialog test includes "ConverterInfoWindow.h" and "ConverterLinkDialog.h" bare. It also names `ui::FileRequest` when it inspects the recorded open-file request, and `ui::BoxButtons::Ok` / `ui::BoxIcon::None` when it checks the shown box. In this file I switch the two includes to "dialogs/…" and sort them after "DialogTestSupport.h". That helper seems to stay a local test header, since it keeps its bare name. The qualifiers become `gui::`. I'm not renaming the namespace behind an alias. A leftover `ui` alias would keep the clash with Qt's naming alive, and it would let old spellings creep back.

The same edit runs through the rest of the project. That includes the main window and its `gui::Place` layout constants, the screenshot tool, the fake system services, and the app tests. The build's include paths probably need a look so that the "area/Header.h" paths resolve. No behaviour changes, so the existing tests are the check. Once they compile against the new paths, they should still pin down the file request's empty title, filter name "ACPK2AVI" and file name "ACPK2AVI.exe", and the box's text, caption, OK button and lack of an icon.